Today the message preview refuses to open when the mail folder has no mail files or the address file has no recipients. It shows a message box instead. The preview also says nothing about problems that would stop the whole send run, and only lists each message's own warnings. I want the preview to open in these cases too, show what it can, and list at the top whatever would stop the run, so these can be fixed before sending.

Right now `CPreviewActions::Open` returns false with a message box when `MailCount()` or `RowCount()` is zero. The user then never sees the dialog, and never sees any other reason the run would fail. The dialog itself shows only `page.m_warnings` for the one mail file × row being viewed. It does not show whether the run as a whole would stop. `CMessagePreview` offers `CheckAll()`, which returns `RunProblem`s with an `m_bStopsRun` flag, so I take the stopping ones from it. They are converted with `FromCodePage` and handed to the dialog through a new setter. The dialog lists them above every message's own warnings with a "发送会停止: " prefix.

`CheckAll` composes every mail file × row, which can be slow for a big run. I only call it when `MailCount() * max(RowCount(), 1)` is at most a fixed limit of 2000. The product is taken in long long so it cannot overflow, and the `max` keeps a run with no recipients counted by its mail files. Past the limit the run check is skipped rather than making the user wait. Once `Open` no longer rejects empty inputs, the dialog has to cope with zero rows. `ShowMessage` already clamps with `max(count - 1, 0)`, but the position label needs a "没有收件人" form in place of "第 1 / 0 行". I still need to look at how the dialog behaves when there are no mail files at all.

Tests should pin down that the run problems appear in the warnings list and that an empty address file still opens the preview with the new label. The existing stepping test also changes. It now matches what each step shows by file name and row, and no longer assumes the mail files come in name order.